The tests reach the numeric keypad's buttons through hard-coded object names like "Option2(11)", so the meaning of each index is hidden and the names can drift out of step with the keypad. Tests should name keys by their role and by the keypad's own naming.

In TestTesti::inizioEdEsercizi the test presses "Option2(11)" to submit the four-digit answer. The same key goes by different names elsewhere. The tastiera tests use 11, the touch test uses the index of 'V' in a code string, and the timing tool uses tastierino::verifica. So the name format is repeated in every place, and the slot numbers in most. If the keypad ever renames or reorders its buttons, each of these literals breaks in silence or presses the wrong key. I want the tests to ask the keypad for the name, through Tastierino::nomeTasto, and to use the role constant Tastierino::verifica.

In this file that means including exercise/tastierino.h and swapping that one literal. The digit presses such as Option2(8) and the Option3(0) choice can stay, because they are not keypad command keys. The other tests get the same treatment. The check stays the same: after verifying with the wrong answer and picking Option3(0), the "correzione" text appears. That now also shows the helper's name matches the real button.